Today velkais-log can only print the browser's searches and views, or write a KML document. Scripts cannot get the found records in a machine-readable form, and cannot get a ship's day as a track other programs load. Users want search results as csv, jsonl or geojson, and a single ship's day as gpx or geojson. GPX should optionally carry UTC times given the station clock's offset. Bad option values, a missing format and an output file that cannot be written should each give clear messages and the usual exit statuses, and --help should list the new options.

The CLI test file currently defines its own Run struct and a velkaisLog helper that starts the binary through QProcess, waits up to 60000 ms and collects exit code, stdout and stderr. It covers usage errors and read failures in a table of argument list, expected status and expected message fragment. It also checks that --help mentions every option, from --logs through --out. I am adding records and track subcommands with --format and --utc-offset. These need their own golden-file test that drives the binary the same way, so the helper moves into a shared header, velkaislog.h, with an inline velkaisLog. Both tests include it. I share it rather than copy it so the two tests cannot drift in how they run the tool.

The error behaviour is the part scripts depend on, so it goes into the existing exit-status table. An unknown format for records must say "records --format takes csv, jsonl or geojson", and for track "track --format takes gpx or geojson". Both exit with 2. Track has no default format, so leaving it out gives "track needs --format" and 2. A malformed offset such as +9:00, without two-digit hours, must be rejected with a message starting "--utc-offset takes". The offset only makes sense for GPX times, so it is also a usage error alongside geojson. A track over a missing day file gives 1 with the same "could not be read: no such file" wording that hours already uses.

One edge case changes the exit-status contract. The old usage text ties status 1 only to failing to read a log folder or file. Now, when --out names a path in a missing directory, the tool says "cannot write nowhere/r.csv" and also exits with 1. The usage text's status line has to say so, or scripts are misled.

The help check gains --format and --utc-offset. The usage text, the parser's known option list and the per-option descriptions all have to change together. The formats themselves, including CSV quoting, JSON escaping and names with quotes, angle brackets and non-ASCII, are pinned in the separate exports test. There the golden bytes are also read back with independent parsers.